Choosing an item in a combo box's dropped list by a real mouse click, the way a person does it, is not pinned down yet. It needs to work reliably. The list is opened with a click on the field of a focused combo box in an active window. A click on an item must then close the list and show that item. This must also hold when the item is already the chosen one. The window must stay active, the combo box must keep the focus, and the owner must hear that the choice was confirmed and the list closed up.

The existing test for a dropped list chosen by the mouse opens the list and expects an exact sequence of notifications: CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. That covers one path. It does not cover the path a person takes, which runs through layer::MouseInput at screen points: a press on the field, then a press on an item of the popup list. It also does not check what happens to activation and focus afterwards. A popup list window that takes real clicks could plausibly take the activation or the focus away from the owner, or fail to close when the item under the pointer is already selected. I want a test that pins the behaviour down. The code behind it still needs a look to see whether any case actually fails.

I drive everything through input rather than SendMessage. The owner is made foreground first, and each press is a down and an up followed by DrainThroughDialog(nullptr), so queued and posted work gets handled. I have no handle for the dropped list, so I find it among layer::WindowsOfThread for the current thread: the visible window whose class is "ComboLBox". I place the click from LB_GETITEMHEIGHT, at the middle of the wanted row, five pixels in, converted to screen coordinates through the list. That keeps the test independent of font metrics.

Three cases run in sequence on the same combo box, which starts with item 0 selected. First, item 2 is chosen. Next, item 2 is chosen again, which is the edge case where no selection change happens but the list must still close. Last, item 0 is chosen, to check the top row's hit position. Each case is a SCOPED_TRACE, so a failure names its case. Each case asserts that the list dropped before looking for it, and calls Codes() to clear earlier notifications before the item click.

After each item click, the test checks four things: CB_GETDROPPEDSTATE is false, the shown text matches the chosen item, GetActiveWindow is the owner, and GetFocus is the combo box. For notifications I only require that CBN_SELENDOK and CBN_CLOSEUP are present. I do not fix the full order here, because re-choosing the chosen item probably sends no CBN_SELCHANGE, and the exact order is already covered by the older test. Checking presence needs std::find, so the file gains an include of <algorithm>.